The results page's Export button cannot yet go through to a file. The user should pick an export type and a destination in a choice form, then name the file in a save dialog. The output is written for CSV and tab-delimited text. Any other type should say plainly that it is not available yet and write nothing. All of this has to be drivable from tests without real dialogs.

The Interaction interface today covers messages, input queries, exception display and Beep. It has no way to ask for a save path, and no way to run one of the program's own forms modally. The export path needs both. Calling QFileDialog or QDialog::exec directly would block tests, and the test double probably also needs to answer the choice form by driving its widgets. So I am adding two virtual methods. PromptForSaveFile takes a small request holding title, filter and default extension, and writes the chosen path back through a reference. ExecDialog runs the form and returns its result.

I give both methods defaults in the base class: the save prompt returns false, and ExecDialog just calls exec(). That way existing implementations keep compiling, and the Qt interaction overrides the save prompt. The filter keeps the pipe-separated "name|pattern" pairs, and the Qt side keeps only the names. I forward-declare QDialog in the header rather than including it. A test should cover writing CSV, and also choosing an unavailable type, which should report it and leave no file behind.